The restart key in the form (Q, together with some modifier check) currently handles restarting the reader itself. It releases the single-instance hold, starts a new process and quits. The form should only ask for a restart. Releasing the collection is program-level setup and belongs to the program, so the form no longer needs to depend on the instance code.

Today TSkForm::handleKey does three things on Key_Q. It calls ReleaseInstance, starts the program again with applicationFilePath and the original arguments minus the first, then calls quitApplication(0). That means the form includes the instance header directly, so a UI control knows how the app enforces a single instance. The order matters: release has to happen before the new process starts. Otherwise the fresh reader finds the collection taken and hands over to the one that is exiting.

I'll move the start-and-quit sequence into a UI-services function, RestartReader, and have it run a hook first if one is set. main installs ReleaseInstance through SetBeforeRestart. The form then just calls RestartReader and drops the instance include. A hook is better than having RestartReader call ReleaseInstance itself, because the services layer would then pick up the same dependency. An unset hook just skips that step. A test under ScopedScriptedUi should pin down that the hook runs before startProgram, that the arguments are passed through, and that quit gets exit code 0.